The settings dialog lets you drag a file from the file manager onto the log file name box. The box then takes the file's full path in place of its text, and the dialog refreshes which buttons are enabled. Today all of that is wired into the dialog itself, so no other path field can get the same behaviour without copying it. I'd like this drop behaviour to belong to the edit box, so other path fields can reuse it. The dialog must still refresh its controls when focus leaves the box or a file is dropped. A dropped web link must never replace the text.

Right now the dialog installs itself as an event filter on m_logFileName and overrides eventFilter. For that one watched object it does three jobs. On FocusOut it calls UpdateEnabled. On DragEnter and DragMove it accepts the proposed action only if FirstDroppedPath finds that the first of the mime data's URLs is a local file, and otherwise ignores it, returning true either way. On Drop it writes the path into the edit, accepts, and calls UpdateEnabled. FirstDroppedPath looks only at the first URL and gives an empty string when there are no URLs or when that first one is not a local file. The logic works, but it is tied to this one dialog. The header has to declare the eventFilter override, and any other path field would need its own copy.

I'll move this into a small QLineEdit subclass, CFileDropEdit. It will handle the drag and drop events itself, using the same first-URL, local-file-only rule, and it will emit two signals, FocusLeft and Dropped. The dialog then connects both signals to UpdateEnabled and no longer needs an event filter. I prefer this to a reusable event-filter helper object. The drop is really the edit's own behaviour, and signals leave the dialog free to decide what "refresh" means without inspecting raw events.

To keep the dialog's construction code the same, I'll make the local Edit helper a template whose parameter defaults to QLineEdit. Every other field keeps calling it as before. The log field asks for Edit<CFileDropEdit>, so it still gets the object name and the 44-average-character minimum width. The helper has to build the widget from the parent alone and then call setText. A subclass constructor probably takes only a parent, so the QLineEdit(text, parent) form won't carry over.

Several other things have to change alongside it. In the header, m_logFileName becomes a CFileDropEdit pointer, with a forward declaration, and the protected eventFilter override goes away. In this file, FirstDroppedPath and the eventFilter body go, along with the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes, and ui/FileDropEdit.h comes in. The comment about a dragged file giving its full path stays beside the field. I should also check the build files to make sure the new source is compiled and, since it declares signals, processed by moc. Other places that use m_logFileName as a line edit, such as ExpandedLogFileName, should still work because it is still a QLineEdit. That is worth a quick compile-time look.

The edge cases are the ones the old filter covered, and the widget must keep them. If several URLs are dropped, only the first counts, and it replaces the whole text rather than being inserted at the cursor. Mime data with no URLs, or a first URL that is not a local file such as an https link, must leave the text alone. It must also not emit Dropped, so nothing is refreshed for no reason. Drags that can't be used should be ignored so the cursor shows they are refused. Losing focus should still trigger a refresh, because typing a path by hand changes whether the log-clearing button makes sense.

The existing droppedFileNamesTheLog test already drops a local file and checks two things: the edit now holds that path, and clearLogNow has become enabled. That second check proves the Dropped connection reaches UpdateEnabled. For the negative case I'll replace the plain-text drop with a drop of a single https URL and assert the text stays the same. That targets the local-file rule directly, not just the absence of URLs.